The benchmarks time reading a team folder and filling the whole grid, but nothing measures what the user waits for when opening the print preview of the team sheet. There is no number for how long laying out the printed pages takes, or for how long it takes for the window to appear with its first page drawn. A benchmark should report both times separately, plus the page count, so slow previews can be seen and regressions caught.

The file has Google Benchmark cases such as BM_WholeGrid, run once with millisecond units, over a team folder read for 2024. It already uses readTeamFolder, fillTeamSheetForOutput, wholeTeam, blockBorders and teamSheetBorders, so the grid-to-output path is there to copy. The preview window lives in the writers code and needs a PrintedPages built from a GridSource plus PrintSettings and a paper size from previewPaper. I add one more case that follows BM_WholeGrid's shape: one iteration, a QElapsedTimer started inside the loop, and custom counters instead of the framework's own timing. The framework would only give one total, and I want the two phases apart. In the app, layout probably runs on the preview's thread and only the window's first paint runs on the window's thread. So layout_ms covers filling the grid and building the shared pages, and window_ms covers constructing PrintPreviewWindow, showing it and grabbing the preview widget so the first page really paints.

The settings and paper are computed outside the loop, since they are not part of what the user waits for. The border callback captures the grid and the range by reference. It has to match the output path's per-cell borders, or layout would not reflect real work. The print callback passed to the window is a no-op, because printing is not being measured. Calling grab() forces a synchronous paint; show() alone may leave painting to the event loop, which the benchmark never runs. The pages counter gives context for the times. This needs the PrintPreviewWindow header, and probably checks that the benchmark target links the writers library.